The main window class does too much. Besides menus, tool bars and the listing, it owns the four child windows (structure, cross-reference, call and source). It creates them, arranges them, tracks their state, switches between them with Ctrl+Tab, and acts as their host for resizing and placement. That makes it hard to read and hard to change. The child windows' arrangement and switching should be a part of its own, the way the source window already is. Options, language texts, startup and the paste debug trace should behave exactly as they do today.

Today TMain holds StructureWin, XRefWin, CallWin and SourceWin as direct members and reaches into MdiArea for activation. It inherits TChildHost and TWindowHost so it can answer ReflectWindowState, FormResize, IsArranging, ScreenAreas and the like. The startup code calls SetObjectToChildWin. ApplyOptions calls ReflectWindowState once per window with the matching option state. LoadLanguageStrings sets the titles of three of the windows. The same direct-member pattern repeats in the constructor, the destructor, the paste handler, the options dialog and the find callback.

I'm moving all of that into a TChildWindows object held as Windows_. It owns the creation, the host interfaces, Bind, ConnectWindowKeys, toggleWin, Activate and IsActive. Windows are looked up by TWindowId through ChildOf or iterated through Children(). I prefer this to leaving named members in TMain that simply forward. An id lookup keeps one ordering, the one the options expect, and lets loops like the icon setup and the DetachHost loop use the same order. In this file the calls only change their receiver. SetObjectToChildWin and ReflectWindowState go through Windows_, and the titles go through ChildOf. The source window still gets no title here, as before. The QMdiArea include goes away because this file no longer touches the area directly.

Other places change with it. The constructor now calls CreateChildren before the options are set up. OptionWin->SetWindows receives the new object instead of TMain. ConnectWindowKeys gets each view's focus widgets passed in, so TChildWindows doesn't need to know the parts. The header drops the host bases and the arrange and key methods. Whatever now calls ReflectWindowState on Windows_ still needs a look to confirm it matches the old override. A test should pin down that applying options reflects each window's option state to the right child. It should also check that retranslating sets the three titles, that IsActive reports the active subwindow, and that Ctrl+Tab still cycles only through windows that are switched on.